Collision checks over the rectangle grid are on a hot path. Every query maps several coordinates to a cell column and row through out-of-line helpers that floor and then clamp. I want that mapping cheaper per call. It must still give exactly the same cells, including at the grid's edges and for a one-cell grid.

Today `cRectGrid::Column` and `Row` live in the source file. Each one special-cases a single column or row. Otherwise it computes `std::floor` of the scaled offset and then clamps it to `[0, cells - 1]` with `std::clamp` before casting. A query calls these a few times, so both the call overhead and the floor are paid on every check. I will move the mapping into the header as inline members that share one `Cell(offset, cells)` helper. Anything at or below zero returns 0 early, and anything at or past `cells - 1` returns the last cell. Only values between those are truncated, and for non-negative values truncation equals the floor, so I can drop `std::floor` and `std::clamp`. The single-cell shortcut is no longer needed, because both bounds then give 0.

Writing the test as `!(c > 0)` also sends a negative zero and a NaN to cell 0. The old clamp passed a NaN through unchanged into the integer cast. A test should pin down exact cell boundaries, negative offsets, -0.0, offsets beyond the last cell, a one-column grid, and a NaN coordinate. It should check each against floor-and-clamp results.